When a boost's lists are worked out against the machine, a service the session has already stopped or a program it has already ended no longer shows up in the plan. The wish then treats these held records only as spared (if excluded) or as nothing at all, even when the lists still name them. Held records the lists would still change should count as wanted, so they are kept rather than dropped.

Right now `WorkOutWish` builds `wish.wants` from the changes the plan finds on the machine. It then walks the held records and only asks whether the exclusions name them, putting those in `wish.spares`. A stopped service is in no listing of running services, and an ended program runs no more, so neither can appear among the changes. A held record the lists still target therefore lands in neither set. That probably reads as "no longer wanted" to whatever compares wishes. The fix is to ask the lists about the held record itself and put it in `wants` when they would still change it. Only when they would not is it checked against the exclusions for `spares`. I also reword the comment here and the one above the declaration to say this.

For services, `ServiceDecider::Decide` already takes a `ServiceInfo` and the subject texts, so I build the info by name and check for `Verdict::Change`. For programs I don't reuse `EndingDecider::Decide`, because it takes a live process and the record has only a path and a zero pid. Instead I add `WouldEnd`: the process list names it, it is not excluded, and the games don't match it. Tests should pin down these cases. A listed stopped service goes in wants. A listed ended program goes in wants. A listed but excluded record goes only in spares. A program the games match is not wanted. An unlisted, unexcluded record is in neither set.